If another program holds one of the coach's global shortcuts, the panel still shows that key in the shortcut line, and pressing it does nothing. Users should see in that line that the shortcut is not working and that they should choose another one in Preferences.

Right now refreshReadyStage only puts the mic state or the push-to-talk key into m_hint. It shows the hint while listening, or while idle with permission granted. It never reflects whether the shortcut was actually registered. The controller now records unavailable shortcuts and publishes a warning through AgentState::shortcutWarning. That happens both when registration fails and when a grab is lost after a shortcut recording. So the view only has to display it. I'll add a small showShortcutWarning helper and call it at the end of the hint logic. When a warning is present, it overrides whatever text and visibility were set just before, and it turns on word wrap because the message is long. That is simpler than working the warning into each branch of the mic conditions.

Word wrap stays on once it is set, even after the warning clears. That seems acceptable but may need a look. The view also has to refresh when shortcutWarningChanged fires, so I need to check that the view listens for that signal. The test covers the state side: a warning after a lost grab, the warning kept when re-registration fails, and the warning cleared once the key is free again.